The platform header has no shared way to check whether a folder exists or to create a folder along with its missing parents. Code such as the college-file window has to do this itself. These two folder helpers should be declared and exported from the platform library so that every caller uses the same behaviour.

Today this header declares path helpers such as absoluteDir, withSlash, withoutSlash and runningProgramDir, but nothing that tests for a folder or makes one. The college-file window used RaizNombre to ensure its folder exists. It is moving to EnCarpeta, which gives a path in that folder and creates the folder when it is missing. That needs a shared helper, so I am declaring DirectoryExists and ForceDirectories here and marking them NRV_PLATFORM_EXPORT like the rest.

DirectoryExists is true only for an existing folder, so an existing file with that name does not count. ForceDirectories first strips the trailing slash. It returns false for an empty path, short-circuits when the folder already exists, and otherwise calls mkpath. Callers probably need a look to replace their own mkpath uses. A test should pin down the empty path, an existing folder, nested missing parents, a trailing slash, and a file where a folder is expected.